The reconciliation window's grid is meant to ask for cells one at a time as it draws or filters, but today the only way to get any cell of a row is to build the whole row of 32 cells. A virtual grid with many rows pays for every column it never shows, and the message filter builds full rows just to read one text. Provide per-cell access by column index, consistent with the existing whole-row output, so large reconciliations stay responsive. The note's parties are now called issuer and recipient rather than emit and dest.

Right now ReconRowCells produces a row in one go. It pushes the cells into a vector in column order. The first seven come from the XML note when there is one, otherwise from the booking. Then come the role, status and XML file name. Six booking-only cells follow, or six nulls when there is no booking. Then four triples of XML value, book value and difference for vNF, vICMS, vST and vIPI, then the two CFOP lists, the severity and the message. Because the column positions are implied by push order, you can't get column k without computing everything before it.

A grid that asks for single cells needs random access. The window's filter is the same case: it searches the message column, which is 31 and sits at the end. I'll put a ReconRowCell(r, row, column) in the header and switch on the column index, keeping the exact order ReconColumns defines. ReconRowCells then becomes a loop over that function, so both entry points go through one piece of code and can't drift apart. I'll also export kReconMessageColumn = 31 so the window stops hardcoding the position. That is the index of the last case, the message.

Another option is to keep building the vector and index into it. That is simpler, but it keeps the full cost for every cell the grid asks for, which is exactly the problem. A table of per-column lambdas would also work. A switch is more direct, and the amount columns group naturally: columns 16 to 27 fall into four ranges of three, and a small pair helper takes part = column minus the range start to choose xml, book or book minus xml. Two helpers, xml and book, take member pointers and return optionals. book takes a kept flag so ST and IPI stay null when the booking does not carry them (st_and_ipi is false). When there is no booking, st_and_ipi defaults to true, but book still returns nullopt, so the XML side still shows.

Edge cases. A row always has a note or a booking, so the first seven cases can dereference b when n is null, as the old code did. `third` now has to be computed with a null guard, since it is evaluated even when only the note exists. In the party cases the ternary mixes string_view and std::string. The participant needs to be wrapped explicitly in std::string_view so both branches have a common type and `own` is not copied. Any index past the last column returns a null cell rather than asserting, so a grid that asks beyond its width gets an empty cell. The header now includes <optional> to go with this.

Alongside this, NfeNote's parties are renamed from emit/dest to issuer/recipient. The party cells here use issuer and recipient, and the checker's RoleOf, the key-emitter check, the participant check and the loose matching in Reconcile, plus the tests, move to the new names. The rest of the tree probably has more uses that need a look.

For tests, the key property is that ReconRowCells(r, row)[c] equals ReconRowCell(r, row, c) for every column. That should be checked across rows with only a note, only a booking, both, and a booking without ST/IPI. I would also check that the message column returns row.Message(), and that an out-of-range column gives a null cell.